The HUD during a run shows only its five text lines. There is no speed, gear or engine reading, no map of where the car is relative to the items and the ghost, and no way to tell mid-run whether I am ahead of or behind my best run. I want a drive gauge and a minimap on the HUD. At each delivery I also want a short-lived comparison with the same delivery in my best run. All of it should scale down with the rest of the HUD in small windows, so a run can be judged while it is in progress, not only at the result screen.

Right now `drawHud` refreshes the FPS text, builds `HudTexts` and hands them to `renderer_->hud`. The renderer lays out and draws those lines itself, using a `hudScale_` it works out when it loads. The pause screen borrows that scale through `renderer_->hudScale()` for `pauseLines`. The result screen passes a line and a detail string, and the renderer lays those out too. So the only drawing channel out of the app is text, and the layout decisions live inside the renderer. A gauge and a minimap need filled shapes, and adding them means either more special-purpose renderer methods or a more general channel.

I'll take the general route. The renderer gets one `overlay` that takes an `Overlay` of lines and shapes, plus a dimmed variant for pause and a `resultScreen` that takes the same type. The HUD, the drive gauge, the pause text and the result lines are then all built on the app side as plain data. That keeps layout testable without GL and stops the renderer from growing a method per screen. One consequence is that the scale has to move. The layout code needs it, so `App::startUp` computes `hudScale_` and `resultScale_` from `renderer_->glyphs()` and the window size, and the renderer no longer stores one. `pauseLines` becomes `pauseOverlay`, and the result screen goes through `resultOverlay` with `resultScale_`.

The drive overlay is fed a `DriveView` filled from the world: speed, gear, engine share, position, and a forward vector taken from the pose rotation applied to +Z. The ghost position is filled only when `state_.showGhost` is on and the session actually has a ghost pose. The items come by pointer from the game. I'll keep the fixed lines under the existing "hud" timer and put the drive part under a separate "hud_drive" timer, so the new cost shows up on its own.

For the delivery comparison, the game now records seconds off the timer at each zone delivery, and `RunResult` carries those times. `keepResult` therefore has to pass `deliveryTimes()` along, or the best file never gains them. After `session.step` in Playing frames, `noteDelivery` checks whether the count of delivery times has grown past `deliveriesShown_`. If it has, it records the new count and compares the latest time with the best run's entry at the same index. It also sets `deltaUntil_` to the play time plus three seconds. Some edge cases need care. There may be no readable best, and older best files may hold no delivery times or fewer than this run has. In both cases I skip the delta rather than index past the end, but still advance the count, so a later delivery isn't mistaken for this one. The delta is shown only while `playTime()` is below `deltaUntil_`. While paused nothing steps, so it probably just holds.

`retry` has to clear `delta_` and reset `deliveriesShown_` to zero. Otherwise a stale split would carry into the new run, and the first delivery of the next run would be swallowed by the old count.

Tests should pin several things down. The renderer's frame test should draw an overlay containing both a shape and a line in place of the old `hud` call. The best-file parsing should accept files with and without delivery times. On the app side, a delta should appear once per new delivery, never when the best run is missing or has fewer deliveries, expire after the window, and be cleared on retry.